Clang's thread-safety analysis does not check code that takes a component's lock through LockHolder. Every call site passes a raw pointer pulled out of a shared lock member, and the holder carries no annotations, so the analysis never learns which lock is held for the scope. We want lock-guarded data checked at compile time, so that a missing or wrong lock is reported during the build.

Right now LockHolder takes only a plain Lock*. It acquires the lock in its constructor and releases it in its destructor, and in both places it skips the call when the pointer is null. Components keep their locks as kstd::SharedPointer<Lock>, so every use site calls .Get(). The interrupt dispatcher does this in RegisterInterrupt, UnregisterInterrupt and DispatchInterrupt. The analysis sees none of it. I'll mark the holder as a scoped capability, annotate the pointer constructor as acquiring and the destructor as releasing, and add a constructor that takes a const SharedPointer<Lock>& and forwards to the pointer one. Call sites then name the member itself, and the analysis can tie the held capability to m_interruptCallbacksLock.

The null case stays. A holder given no lock holds nothing, and callers such as HardwareRxFilter::Dump and HistoryLog check IsHeld() for that. The conditional acquire and release can't be expressed to the analysis, so those two members get NO_THREAD_SAFETY_ANALYSIS and a header comment explaining why. ObjectTreeNode changes to go through GetTreeLock(), probably because its lock can come from outside. The remaining .Get() call sites in other components need the same change. A test should cover three things: a null shared pointer still yields a holder where IsHeld() is false, a real lock is acquired and released exactly once, and the dispatcher paths behave as before.